When a player fetches the live AAC row (/streamA.aac), the HTTP response doesn't name it as AAC. When it fetches the motion-JPEG row (/streamA.mjpg), the response doesn't name it as a run of pictures. Players choose their demuxer from Content-Type, so they misread the audio as MPEG audio, or show one JPEG and stop. Each row's header should name what it carries, as audio/aac and video/x-motion-jpeg, and go out before any unit.

The live rows are sent with a Content-Type chosen per row. For ADTS AAC it probably comes out as an MPEG-audio type, and for back-to-back JPEG pictures as a single-image type. Players go by that header. An MPEG-audio type makes them try the wrong demuxer on ADTS frames. A single-image type makes them decode the first JPEG and treat the response as finished. So the fix is in the type the row names, not in the payload: AAC gets "audio/aac" and the MJPEG row gets "video/x-motion-jpeg". I still need to check where the type is chosen, and make sure the multipart row and the snapshot keep their own types.

The test pins the exact Content-Type value for both rows. It queues AAC_STREAM and VIDEO_STREAM1 data and opens a StreamClient on each path. It reads until the blank line that ends the header, or until the server closes, and takes the Content-Type value. If there is no Content-Type, it returns the first 200 bytes so a failure shows what was sent. Before fetching the .mjpg row, it switches channel 0 to StreamMode_JPEG. The reads are bounded, so a server that never finishes its header fails the test rather than hanging it.